When a peer is killed or loses its path, the connections it leaves on the accepting side only go away once they time out. Until then, that peer's key sits at its per-key limit, so the restarted program is refused in the handshake. A returning peer should get in straight away, while one key still never holds more than its share.

Today `admit` counts every other live accepted connection that has the same verified key. It refuses the handshake once that count reaches `max_accepted_per_key`, and it counts the refusal in `refused_keys`. That is exactly what shuts out a peer that comes back, because its stale connections still count as live until they time out. Refusing the key protects the wrong side. The better move is to keep the limit but let the newest connection win: close the oldest connections of that key, enough that the new one fits. Ordering by serial gives oldest first. Connections that already have a close requested should not count again.

A not-listed key is still refused and still counts in `refused_keys`. Replacements need their own `replaced_by_key` counter, and the comments in the config and stats structs must say this. A limit of zero still refuses. The test should dial five connections from one key with a limit of two. It should then check that three are closed, `refused_keys` stays at zero, `replaced_by_key` is three, and two remain accepted.